The updater test that feeds a body with no length (an endless chunked flood) only checks peak memory, and with a loose allowance. It cannot show whether the reader actually stops taking data once it passes the limit. The test helper needs a way to report how much of the flood the reader accepted, so the test can assert that the reader stops early rather than absorbing hundreds of megabytes.

Today ChunkFlood runs a std::thread that accepts one connection on its listener. It sends a chunked-encoding header, then a fixed number of chunks of 0x10000 'x' bytes. It stops as soon as a ::send fails or a chunk's ::send comes up short, and then closes the fd. Nothing records how far it got, and the thread is only joined when the object is destroyed. The test can only infer from peak memory whether the reader held the body, and under load or a sanitizer that signal is noisy. I want a direct measure.

I'm adding a byte counter that the sender thread increments after each full chunk send. It is a std::atomic<qint64> because the test thread reads it. I'm also adding finish(), which joins the thread if it is joinable and returns the count. Joining first means the number is final: the sender has either hit the chunk limit or seen the reader close. The count excludes the header and any partial chunk, so it slightly undercounts, and kernel socket buffers make it somewhat overcount what the reader consumed. A generous bound covers both. The test then checks that finish() stays under 16 MB, which means the reader stopped near its 1 MB limit. With that direct check in place, the memory allowance can be loosened to cover read-ahead and the other rows.